A piece cut from an FLV stream does not record which kind of tag it is (sound, picture or script data), and its body cannot be reached without knowing the header sizes. A send queue that starts a new connection afresh needs both: it has to find the stream's details and each codec's sequence header among what waits.

Today the tag reader's `_tag()` fills a piece's `ms`, `media` and `keyFrame`, but it throws away the tag type it has just parsed. It also keeps its own private sizes for the tag header (11 bytes) and for the trailing previous-tag-size field (4 bytes). The send queue is moving from handing on bytes to handing on whole pieces, and it must pick out script data and sequence headers to begin a new connection with. So the piece itself has to carry its type. It also needs a way to return the tag's data that lies between the header and the trailing size field.

I'm putting the two sizes on `FlvPiece` as static constants, so that the piece's body accessor and the reader's slicing can't drift apart. The reader's local constants will now refer to them and will not repeat the numbers. The type defaults to 0, and 0 stands for the stream's file header, whose body is empty. So I only set `piece.type = type` on the tag path.

A test should check three things. A script-data tag comes out with type 18 and the right body. Audio and video come out with types 8 and 9. The file-header piece keeps type 0 and gives an empty body.